The emulated USB devices cannot tell a re-enumeration apart from an unplug or power cycle, so state that should survive a reset is handled the same as state a power loss wipes. The bus also keeps only link accounting per device. That means stale handles from an earlier attachment, configuration state and claimed interfaces cannot be checked. Devices need to learn when they lost power, and the bus needs per-attachment bookkeeping on each device.

Today EmulatedDevice has Attached and Detached bus events, both called with WireMutex() held. The only bus-side state on the device is a LinkStats reached through LinkAccount(). A device that is detached cannot know whether it is coming back after a reset or was pulled. The Rockusb device, with its vendor store and storage, probably wants to keep some things across a reset and drop others on power loss. I am adding a PowerLost() hook that follows Detached for an unplug or power cycle. It defaults to doing nothing, so devices that don't care need no change, and RockusbDevice overrides it. I keep it as a separate event instead of passing a flag to Detached, so that every existing override keeps its signature.

For the bus, I am replacing LinkAccount() with a BusBinding, also guarded by WireMutex(). It holds an attachment id (0 means not attached, and handles carrying an older id are stale), a configured flag, the set of claimed interfaces, and the link stats. That means a new include for set. Every caller of LinkAccount() has to move to Binding().link, and the bus has to bump the attachment id on each attach. Tests should check that a handle opened before a re-enumeration is refused afterwards. They should also check that PowerLost fires on unplug and not on a reset, and that claimed interfaces and the configured flag clear across attachments.